The put/take benchmark for the sample feed no longer matches how the feed is called now that the feed path also carries the stream's mark queue. It should build again and measure the same put-then-take cycle, so throughput numbers stay comparable with earlier runs.

BM_FeedSamplesPutTake fills a ByteRing over a 262144-byte buffer with feedSamples, using chunks of state.range(0) bytes and 28-byte records. It then takes back whatever whole records ringFill reports. feedSamples now also takes a pointer to the mark queue alongside the ring. The simplest fix is to give the benchmark a queue of its own and pass its address. The rest of the loop stays the same: same chunk, same record size, same ringTake of whole records, same DoNotOptimize. I am not inventing a null-queue path inside feedSamples just for the benchmark, because that would add a branch to the code being measured.

I make the queue a function-local static rather than a stack object. It is probably large, and a static keeps it off the stack and out of each run's setup. Being static, it persists across the different chunk sizes. So I still need to check whether feedSamples ever pushes marks when fed plain samples. If it does, the queue could fill over a long run and change what is timed, and the benchmark would then have to drain it inside the loop.